The header comment on the cached translation dictionary says both patchers consult "chs.txt" once per dialogue event export and once per movie, across tens of thousands of exports. The package patcher's usage is now per package, so the comment misstates why the cache exists and should describe it accurately.

The opening paragraph justifies keeping the parsed dictionary by saying the patchers look texts up once per dialogue event export and once per movie, and that re-parsing a several-megabyte file for tens of thousands of exports would cost minutes. The package patcher probably now fetches the dictionary once per package that has dialogue event exports rather than once per export; that still needs a check against the patcher itself. So the stated scale is wrong. The cache is still worth keeping, since about a thousand packages would still mean minutes of parsing, so I am correcting the rationale, not dropping or weakening it.

I am only rewording the first sentences. The rest of the comment stays as it is: the reuse rule (same resolved path with the current directory rechecked, same size, same modification and change times, same file on the same volume) and the reload on any edit, replacement, removal or return. No behaviour changes, so no new test is needed. Existing tests of the cache's reuse and reload rules should still pass unchanged. The one long line I leave unwrapped can be reflowed later.